The internal helpers in the code-page and text-conversion code still use snake_case names such as upper_1254, span_of, sign_of, text_fields and convert_record. They also call kor::element_count. The project's style names functions in PascalCase, so these names stand out and make the code harder to search and review consistently. Please bring these helpers and the shared element-count helper in line with that convention. Nothing may change in behaviour, and the exported C entry points (Kor$isftoupper, Kor$isfcompare, Kor$OEMTOANSIdesc and the rest) must keep their exact names, because callers link against them.

This file has two layers. The first is a handful of C++ helpers. upper_1254 is in kor::core and maps a byte through platform::ToUpper for CodePage::kAnsi1254. span_of turns a pointer and length into a std::span, and gives an empty span for a null pointer or a length of zero or less. sign_of clamps a comparison result to -1, 0 or 1. text_fields picks the text fields of a KorClassDesc that do not overlay anything and are not inside an overlaying group. convert_record walks those fields element by element, using kor::element_count for the count, and applies a conversion function. The second layer is the extern "C" block of Kor$ entry points, which are thin wrappers over these helpers.

The need is purely stylistic. The helpers use snake_case, and the rest of the project is moving to PascalCase for functions. Other source files in the same sweep rename three_way, compare_packed, load_le, trim_right, block_text and similar helpers the same way. I want upper_1254, span_of, sign_of, text_fields and convert_record to become Upper1254, SpanOf, SignOf, TextFields and ConvertRecord. The call to kor::element_count becomes kor::ElementCount, to match where that helper is renamed.

The obvious trap is the extern "C" block. Names like Kor$isftoupper, Kor$isfoemcompare and Kor$ANSITOOEMdesc look odd next to PascalCase, and a blanket rename would be tempting. They are the linkage surface other code binds to, though, and some other files call Kor$isfcompare directly. They keep their spelling exactly. Only the bodies change, and only to call the renamed helpers. The comments and logic stay as they are, including the skip_until bookkeeping in text_fields and the each == 0 guard in convert_record.

Linkage scope decides what else has to move. span_of, sign_of, text_fields and convert_record sit in an anonymous namespace, so renaming them touches only this file. upper_1254 is different. It sits in kor::core with external linkage, so there is probably a header declaration and callers elsewhere that need the same rename, and I need to check them. element_count is defined outside this file. Its declaration and every call site must change together, or the build breaks. The lambdas passed to the converter keep their capture-less form, so they still decay to the function pointer type that ConvertRecord takes.

Behaviour must be identical, so the edge cases are the ones already handled. A null text or non-positive len still gives an empty span, so ToUpper and CollationTransform do nothing. Compare results are still clamped by the sign helper. A null record still returns early. A null descriptor or null fields array still yields no text fields. The rename should not touch any of these conditions.

For testing, the build itself is the main check: a missed caller of upper_1254 or element_count fails to compile or link. Beyond that, the existing tests for upper-casing, ANSI and OEM comparison, collation transforms and record conversion should pass unchanged. It is worth checking that the exported symbol names of the shared library match before and after, so no Kor$ entry point has been renamed or dropped by accident.